The Qt desktop shell feels frozen and bare. While a call to the server is in progress, the main window stops repainting and gives no sign that anything is happening. If the user clicks or types during that time, the input lands in screens that are not ready for it.

When no screen is open, the MDI area is just an empty grey space. There is no obvious way to see or open the screens the module offers, and there is no way to tidy open windows.

The shell should show progress during server waits and refuse input until the call ends. It should show a start page that lists the screens that can be opened, and it should let the user cascade open windows.

Today a server call runs on the GUI thread. The event loop stalls until the call returns, so nothing paints, and input queues up and is replayed afterwards. The core library has a `blocking` facility whose runner can be replaced. The shell can install its own runner in its constructor and give back the previous one in its destructor. The restore order matters: the shell's runner captures `this`, so it must not outlive the shell. I'll keep the previous runner in a member.

`Wait` runs the work on a `std::thread` and spins a local event loop until the work finishes, so the windows keep repainting. If the work throws, the exception should be captured on the worker thread and rethrown on the GUI thread. A plain counter, `waiting_`, rather than a flag, covers nested waits, since a wait can start while another is in progress. While `Waiting()` is true, the shell's existing event filter can swallow mouse and key input; that still needs a look at how it filters today.

For feedback, `MainWindow` gets an indeterminate `QProgressBar` in the status bar. Its range is 0..0, it is hidden by default and shown only during a wait.

The start page is a widget that sits on the MDI viewport. The window's own event filter keeps it centred across and a third of the way down on viewport resizes. It hides whenever a subwindow is shown.

The screens come from the module's creators through `AddScreen`, which takes a caption, a name and an open callback. Each entry becomes a button on the start page and a menu entry, and opening a screen runs as a gesture like other user actions. `Cascade` belongs in the Window menu.

I'm exposing `WaitBar()` and `StartPage()` as accessors so tests can check their visibility. Tests should pin down several things: the bar appears only while work runs; input sent during a wait does not reach the form; the start page lists each added screen, hides once one opens and comes back when all screens close; and the previous runner is restored after the shell is destroyed.